The build fails or gets noisy under GCC 12 at -O1. The helper that measures the character-cell pitch from `pdftotext -bbox` output relies on the standard library's regular expressions, and these trigger spurious "may be used uninitialized" warnings from that compiler. With warnings treated as errors, this breaks the build. The pitch result must stay the same: the width of the longest word's box divided by its character count, ignoring words that contain an entity. This keeps the tests that depend on it working on that toolchain, without suppressing warnings globally.

Today `gridPitch` runs `pdftotext -bbox` on the file and matches each word element with a static `std::regex`. The pattern captures xMin, xMax and the text, and the text class excludes `<` and `&`. For the longest matching word, it sets the pitch to (xMax − xMin) divided by the text length. Nothing in that logic is wrong. The trouble is that instantiating `<regex>` makes GCC 12 at -O1 report false maybe-uninitialized warnings. So the cleanest fix is to stop using regex here rather than add pragmas around library internals or weaken warning flags.

I'll scan with `std::string::find` instead. Find each `"<word "`, then the `>` that ends the opening tag, then the matching `"</word>"`. If either is missing, stop. The text length is the distance between the tag's end and the close. To keep the regex's behaviour, I skip empty text and text containing `<` or `&`, the same as `[^<&]+`.

Attributes come from a small helper. It looks for ` name="`, parses the number with `strtod`, and accepts it only if something was consumed and a closing quote follows. That is looser than the regex in two ways: it doesn't check attribute order or that yMin/yMax are present, and it accepts signs or exponents. For pdftotext output that should be harmless. I advance `at` to the close position before any `continue`, so a skipped word can't loop forever.

`<regex>` can go and `<cstdlib>` is needed for `strtod`. A test should pin down a few cases: a known PDF's pitch, equal to the longest word's box over its length; that a word with `&amp;` is not counted; and that output with no words gives 0. It's probably worth checking whether any other code in the file still includes or uses regex.